Starting the analysis of a delimited file under the detected rules is slower than it should be, especially on large files or slow drives. The beginning of the file is read again and again: once for the guesses, then by a separate reader that counts the fields, sometimes twice, and then by the analysis itself. Also, a caller that already knows the file's shape, such as options the person gave plus guesses already made, cannot pass it on, so the shape is guessed a second time. Each file should be read as few times as possible, and a known shape should be used as given.

Under the detected rules, `FILEDESC_AnalyseFileWithSeparatorsV2` needs the number of columns before the first row. `DominantFieldCount` finds it by opening its own `DATAFILE` reader on the path and reading up to `SHAPE_SAMPLE_ROWS` rows. When `addColumns` is set, it is called once. If that gives 0, the next line calls it again on the same file, which can only give the same 0. The analysis then opens its own reader over the same rows. Earlier, `DATAFILE_ReadSample` has already read the first bytes for the guesses. So one file is opened three or four times before any real work starts.

I want to hand `DominantFieldCount` the analysis's own reader instead of a path. It reads its sample rows, including the header row it uses for `headerFields`, and then restarts the reader with `DATAFILE_Init`, so the analysis still begins at the first line and gets the header again. I could instead keep the separate reader and only drop the duplicate call. But that still opens the file twice, and the reader the analysis holds already has the right description and settings. If the restart fails, the function returns 0, just as it did when its own reader could not be set up. I still need to check what the analysis does with a reader that failed to restart, and confirm that `reader` is initialised before the count is taken. The call site becomes simpler: with `addColumns` the count starts at 0, otherwise at `LDCG_Count`, and only a 0 leads to one count.

The second need is on the command side. `FYK_DataFileReverseEngenering` is documented as the menu command that analyses a delimited file. It runs `DATAFILE_DetectShape(DATAFILE_ReadSample(...))` itself whenever the rules are `FILEANALYSE_DETECTED`. I will add an optional `const DATAFILE_SHAPE*`, defaulting to null in the header. When it is given, it goes straight to `FILEDESC_ApplyShape`. Otherwise the old detection runs. Setting the table name from the file name stays tied to the detected rules, independent of where the shape came from. The command-line guessing drops its private `FileGuesses` struct and fills a `DATAFILE_SHAPE` directly, including its invalid lines. So a shape resolved there can be passed through, probably wherever it reaches this command. A given shape may have an empty encoding, meaning bytes as they are. The struct comment should say that, and I need to confirm that `FILEDESC_ApplyShape` leaves the encoding alone in that case.

To cut the reading cost further, `DATAFILE_SAMPLE_SIZE` drops from 1 MB to 256 KB. The sample is also read with buffering turned off, so `fread` fills the string in one pass.

Tests should pin several things down. A file with a header and a few data rows gives the same column count as before, and the analysis afterwards still sees the header and every row. A file that yields no row gives 0 without a second count. Passing a shape to `FYK_DataFileReverseEngenering` puts its delimiter, end of line, quote and encoding on the description, with no new guess. The detection tests for encoding and quoting should still pass with the smaller sample.